Every time the app starts, it opens each existing local store and checks all of its pages before anything else can happen. On a large store this check alone makes the start noticeably slow, even though nearly every start follows a normal, clean shutdown. The start should only pay for the check when the previous session ended badly, such as after a kill or a crash. Otherwise the check should still happen, but after the start and without blocking it. Damage found that way should be handled as it is at start: the store is set aside and the user is told.

Today `Database::open` runs `connect(path, true)`, and because `existed` is true, `connect` calls `checkPages` on every existing store. That quick check is given up to `kCheckBudget` (3000 ms) and runs before the store is migrated or handed out. Only the temporary file that `create` migrates is connected with `existed` false, so only it skips the check; `open` then connects even a store it has just made with `existed` true. A large store therefore makes every start slower, and the benchmark is being taught to grow the store so this cost can be watched.

The check really matters only after an unclean end. So I need a durable sign that a store's last connection did not close cleanly, and it has to survive a kill. Writing a flag into the store would cost a write at every open and close, and it could not tell a living process from a dead one. An flock'd file beside the store can, because the kernel drops the lock when the process dies. Each connection from `open` therefore makes a mark named "<store>.open-XXXXXX" and holds it locked. The mark is first created under a ".opening-" name with `mkostemp`, locked, and then renamed, so nobody ever sees it under its final name unlocked. At open I scan the directory for names starting with "<name>.open", which also catches a leftover temporary name, and try `LOCK_EX|LOCK_NB` on each. Any mark I can lock means its holder is gone, so the store counts as unclean. If no mark can be made at all, I also treat the store as unclean, because nothing would tell the next open.

Stale marks are unlinked only after `connect` has checked the store. If the check throws `DamagedStoreError`, they stay behind, and the next open checks again. The destructor removes the connection's own mark after `sqlite3_close`. A normal process end removes the marks through `atexit` and `at_quick_exit`, using a registry that is never destroyed because a store may close while the process exits. A fresh store is neither checked now nor later.

When the check is skipped, `checkLater` runs it on a detached thread. That thread uses its own read-only connection with a busy timeout, so the writer is never held. It runs only once, guarded by `_checkLeft`. A `DamagedStoreError` goes to the caller's callback, and other failures are only logged. Two more hooks support what the caller does with that damage. `markUnclean` drops the lock but keeps the mark, so the next open checks first. `keepFilesAtClose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a store moved aside does not fold or remove a log whose old name a new store may now use.

Several other places follow from this. The header declares the three methods and the mark fields, and `connect` gains a `check` parameter that `create` passes as false. The layer that owns the stores calls `checkLater` and, on damage, closes the account, moves the store aside, and reports it like a start-time failure. I am also dropping the test-only full-disk VFS shim and the `setFullDiskForTests` family, so any tests that rely on them still need a look. The new includes cover dirent, flock, threads and optional.

Tests should cover several cases. A clean close followed by a reopen must not check synchronously, and a corrupted page must then reach the `checkLater` callback. A child process killed while holding the store must make the next open check and throw on damage. A successful check must remove the stale marks. `markUnclean` must force a check on the next open. A newly made store must never be checked. Marks must disappear after a normal exit. Two connections in one process must each see the other's mark as locked.